The warning about an interrupted change to campaign or scenario files is built inside one dialog helper. That wording is tied to the Qt dialog code. The scenario utility window needs to give the same message at startup and before each renumbering. The text should come from one place so every window says the same thing.

Right now TellLeftBehind builds the whole warning itself. It starts with a QString opening line, then a lambda adds each non-empty group (restored, kept, failed) under its heading, putting each file on its own indented line. It converts every name with fromLocal8Bit and then shows the warning through the desktop's ShowMessage. None of this wording can be used outside this Qt helper. The scenario utility also recovers after a stopped change and has to tell the user the same thing. Copying the text there would let the two versions drift apart.

So I am moving the text into a plain std::string function, DescribeLeftBehind, which sits beside RecoverInterruptedChange. It keeps the same opening line, headings, order, and skipping of empty groups. TellLeftBehind keeps its early return when nothing was found. It only converts the whole string once with fromLocal8Bit and shows it. A test in the scenario window should pin down several things. The message starts with that opening line. Restored names appear, and a kept ".old" name appears too. The kept file is still on disk untouched. A later recovery reports only what is new, not what was already told.